The driver that calls a generated module's component routines builds its whole run state by hand: the IDS, component, process and function blocks, the three static globals, the field vector, the key table, the module frame and the services request, plus the ENTRY call that links them. That wiring is probably repeated wherever a module is started, so the copies can drift apart. I want the driver to get a fully started module from one shared place. It should keep only what is specific to calling routines, and its output and behaviour should stay exactly as they are.

Today main declares a separate static for each piece of module state: ids, component, pro, fun, global1 to global3, fields and keys. It calls RT_BeginRun with ids, fun, the fields, FUNCTION_FIELD_DEF, RT_VECTOR_SIZE and global3, links the component to pro and ids to the component, and runs ENTRY. After that it fills a local X_COMP_MODULE_FRAME and an X_COMP_SERVICES_POINT_REQUEST by hand. None of this has to do with calling routines. It is the ordinary start of a module, and it is exactly what another driver would copy.

I plan to move that state into one record with a single start call in a shared runtime header. That way main keeps only its own work: it sets apvArgs[0] to the frame, sets pActiveCompRtnX_Fun on the ids to the local caller so it can tell afterwards whether the caller is still active, loops over ROUTINES, prints the CALLED lines, and then shows the fields and ends the run. The caller stays a local in main because only this driver needs it. RT_VECTOR_SIZE is still needed for RT_ShowFields, so its definition has to come from the new header instead of this file. Keeping everything in one static record, instead of having the start call hand back separate pieces, also keeps the large field array out of main's stack, as the current statics do.

There are some points I have to preserve. The frame and the request hold pointers into the same record: pX_Fun, pX_Fld, pGlobal1 and pGlobal2 in the frame, and pX_Ids in the request. So the record must be started in place and never copied. The frame's pX_List is pX_NULL today and ENTRY gets pX_NULL for the list as well, so both should stay that way. The order also matters. RT_BeginRun runs first, the component and process links come next, and ENTRY runs last, because ENTRY probably relies on the links being in place. The ending must stay the same too: RT_ShowFields labelled "END" over the record's fields, then RT_EndRun on the record's ids.

The existing component-routine tests are what should pin this down. For DEMORET they expect the lines "CALLED 1 0 CALLER" and "CALLED 2 0 CALLER", CREDIT at 1.00 and ORDQTY at 7. If the wiring moves correctly, those results do not change. If a run shows ROUTINE instead of CALLER, or different field values, then some link, such as the frame's field pointer or the request's ids, was not set up the way main sets it up now.